The remediation sheet parts keep their own copies of a symbol view and a spinner. The widget area has its own symbol view too, and the kit already has a spinner view. These copies drift apart. The sheet spinner draws a bare 270° arc ticking every 80 ms, and it looks different from the app's standard indicator. I want one symbol view and one spinner used everywhere, so the sheets look and behave like the rest of the app.

Right now the SheetParts header declares a SymbolView taking (symbol, size, colour) and a Spinner with a static paintArc helper. The Spinner runs a timer of its own, skipped under Reduce Motion, and turns 30° per tick. A separate SymbolView with a different argument order (symbol, colour, box) also lives in the widgets header. The kit's SpinnerView already exists with an optional tint. Two classes named SymbolView is the real hazard: whichever header a file includes decides which one it gets. The cure is to delete the sheet copies and depend on the shared ones. Keeping Spinner as a thin wrapper would only keep two looks alive.

I'm moving the widgets-area SymbolView into its own widgets header so both places can include it. The sheet's statusLine changes to the (symbol, tint, 16, parent) argument order. progressLine uses SpinnerView(14, parent), which falls back to the default secondary tint; the old code passed textSecondary explicitly. Some code called Spinner::paintArc to draw the arc itself. To cover that, SpinnerView gains a static paint(painter, box, angle, tint) that its own paintEvent also uses. It wraps the painting in save/restore so callers' painter state survives. Every paintArc caller still needs a look to switch over. A test should check that the progress line's spinner keeps the accessible name, and that the status symbol is 16 square.